The recorder currently lives under the app headers, and the message box, file chooser, menu and popup menu headers live under controls. None of them fit there. The recorder belongs with the audio path. The UI seams (message box, file chooser, menus) should be grouped as their own layer, so that ownership and dependencies read correctly. Every include site has to follow.

Today this file pulls in app/recorder.h alongside the window headers. It also pulls controls/appChooseFile.h, controls/appMenu.h and controls/msgBox.h in among real controls such as ctrlDraw and selector. The recorder's own comment says it has a UI half that meets an audio half, and it sits beside recorderState and clientSubBlock. That grouping points to an audioPath home. The message box, file chooser and menu headers are thin seams that tests swap out, not drawable controls, so they get a uiSeams directory. I prefer moving them outright to adding forwarding headers, because forwarding headers would leave two names alive and hide the layering I want to make visible.

Each consumer then needs its includes renamed and re-sorted alphabetically: app sources, presets, pages and the many test files. The moved headers' own includes change too, including recorderState.h and msgBox.h. The build system's source and include lists probably need a look as well. The check is a clean build plus the existing tests still linking against the relocated seams.